When the program shuts down, it cleans the report folder, but a temporary "Bild.bmp" left there by report printing survives the cleanup. After a session, only the user's Word documents should remain in that folder. Leftover scratch images clutter the folder and can confuse users.

Today `removeAll` returns early if the report folder is missing. Otherwise it lists files, directories and hidden entries and checks them against a fixed set of scratch names: druck.doc, druck.html, druck1.doc, sitzplan.jpg and sitzplan.bmp. The comparison is meant to be case-insensitive, as on Windows. The image file bild.bmp is not in that set, so it is never removed. The smallest fix is to add bild.bmp to the named list and leave the matching logic alone. Broadening the rule, for example to every .bmp file, could catch files the user wants to keep.

A test should create a temporary folder with Druck.doc, Druck.html, Bild.bmp, Sitzplan.jpg, a Druck subfolder holding druck.bmp, and alt.doc. It should also hold two .docx reports whose names contain spaces and a comma. After cleanup the scratch files must be gone, including the mixed-case Bild.bmp, and the .docx files must remain. The test expects the Druck subfolder's contents and alt.doc to vanish too. I still need to check that the loop's other rules handle those, since the named list alone does not cover them.